The benchmark that compares scanning 50 key pairs with load() against 50 back-to-back "ssh-keygen -l -f" runs assumes that load() blocks until the list is filled. The model is being changed so that load() returns at once and delivers the sorted list later. After that, the benchmark would time only the start of a scan and would check an empty list. It needs to time the whole scan, up to the point where the list arrives. It should also still build and report usefully against the reworked model.

Today each round starts a timer, calls model.load(), and stops the timer. It then checks keyPairs() for 50 pairs, the status text "Found 50 key pairs", and the first name "key_00". That only works while load() fills m_keyPairs before returning. In the new model, load() starts one child process per key and watches them from the main thread. keyPairsChanged() fires with the whole sorted list only after every fingerprint run has ended. Without an event loop running, nothing would ever arrive.

So in each round I connect keyPairsChanged to a local QEventLoop's quit, start the timer, call load(), and exec the loop. The measured time then covers process start-up and the sorting. I build a fresh loop each round so that no stale connection lingers. A timeout guard could help if a run hangs, but the model already has a fingerprint timeout (5000 ms by default) that ends stuck runs, so the signal still comes. The existing checks after the loop stay as they are and now catch a wrong or empty result.

The "idealThreadCount" line goes, together with the QThread include. The model no longer uses a thread pool sized to the cores; it caps concurrent runs at a fixed number, so the core count no longer explains the figures. The generation error message also prints r.failure, because ProcessResult now carries a failure text beside the output. Without it, a keygen that fails to start would give an empty message.